When a render pin underruns, the counters give only the offset in the cyclic buffer and the length. A tool that plays audio and checks what the device received cannot tell where in the played stream the silence landed. It also cannot read the counters of the one pin it has open. Both are needed so that underrun gaps can be told apart from real stream errors.

Today RequestService takes the spin lock, checks the generation, stores the new position in m_last and adds the moved bytes to m_moved. On an underrun it adds to underrunBytes and pushes (at, left), which is a position in the cyclic buffer only. To map that position onto the played stream I read m_moved under the same lock before it is advanced. I add the distance from `last` forward to `at`, taken modulo `size` so that wrap-around is handled. Then I add one whole `size`, because render refills a buffer ahead, so the silence plays one buffer after the position passes it. When at equals last the result is exactly one buffer ahead. I store this in a new underrunsAt vector beside underruns and document it in PinCounters.

PinCountersOf returns every pin on a port in creation order, which is awkward when the caller holds a single pin handle. So I add PinCountersOfPin: it resolves the file object through ObjectOfAnyDevice and PinOf, returns false when the object is not a pin or has no counters, and copies the counters under s_counterLock. A test should force an underrun and check that the sink's received stream is silent at the recorded byte.